When a lesson ends while a journal write to a shared folder is still hanging, for example because its server has gone, the program must not wait on the network. It should wait only as long as any single write may take, then exit. The record is already kept on this computer and can move at the next start.

Right now main returns whatever app.exec() returns. Journal writes and moves can now run on background threads bounded by writeBoundMs(), including the kept-file move at startup, so a write that hangs on a share may still be running when the event loop ends. A normal return then runs static destructors and thread teardown, and that can block on a thread stuck in a network call. That would keep the program alive for minutes after the window closes. So after exec I call waitForWritesInFlight(writeBoundMs()). If everything finished, I return the code as usual. If something is still hanging, I call std::_Exit(code) so no cleanup waits on it.

_Exit is acceptable here because a hung write's record already sits in this computer's folder, and the next start moves it. I use the same bound a single write gets, not an unlimited wait and not no wait at all. A test should check that waitForWritesInFlight returns true once a blocked share answers, and false within the bound while it still blocks.